The ForceCase entries in the AttractionForceTest parameter list are wrapped by hand. Each one splits at an arbitrary point, which does not match the project's automatic formatter. Running the formatter on this test file therefore reflows those lines, adding noise to unrelated changes and failing format checks. The entries should be laid out the way the formatter produces them, so that formatting the file leaves it unchanged.

The INSTANTIATE_TEST_SUITE_P block for AttractionForceTest lists three ForceCase values. Each holds a count, a designated-initializer geometry struct (D, d, dm, L3, Lm, h), and two hex-float expectations. All three are currently wrapped with the last float pushed onto a continuation line aligned just after the opening brace. The formatter probably computes a different layout. For the КС37 and 6БИ240 cases, everything after the opening brace fits on one indented continuation line. The КС25Д5Ц2(1) case does not fit, so the formatter wants one argument per line, aligned after "ForceCase{". I want the file to match exactly what the formatter emits, so that it becomes a fixed point and stops churning.

This is whitespace only. The hex-float literals, the integer first fields, the designated initializers and the comments naming each part and its F value must stay byte-for-byte identical. Otherwise the expected forces would change. I won't hand-tune the wrapping into some style I prefer, because the formatter would just undo it. I also won't add a clang-format off guard, since nothing here needs special alignment. No test behaviour changes. The check is that the parameterized suite still builds, runs the same three cases and passes, and that rerunning the formatter leaves the file unchanged. Other test files may have the same drift and probably deserve a look too.